The input-error box from showInputError no longer blocks: it now comes back with the box still open. The Russian-texts startup test still assumes the call blocks. It reads the box from a zero-delay timer, so its checks run before anything has been read, and the box is left open. The test should check the real box's Russian title and its "OK" button and then close it.

Today qtTextsInRussian queues a QTimer::singleShot(0, …) before it calls showInputError(nullptr). That timer scans the top-level widgets for a visible QMessageBox, copies its Ok button text and window title, and accepts it. This only works if showInputError runs its own event loop until the box is answered. If the call returns with the box still open, the timer has not fired yet when the QCOMPARE lines run. Both strings are then empty, the test fails, and the box stays up into the rest of the test.

My plan is to read the box right after the call returns. I take QApplication::activeModalWidget(), cast it to QMessageBox, and verify that it exists and is visible. Then I compare windowTitle() with "Ошибка ввода данных" and the Ok button's text with "OK", and accept the box so the QLineEdit part of the test starts clean. I could use a polling helper like answerMessageBox from the shared test support, but it clicks Ok and returns only the prompt text, and I need the title and the button text too. Using activeModalWidget probably assumes the box is opened modal. The QVERIFY should make a wrong assumption fail clearly rather than crash on a null pointer. With the timer gone, the QTimer include can go too.